Building a matcher reads the same POSIX expression twice. One reading decides whether RE2 can take the search, and a second reading gives the bytes a match can be made of and its longest length. The two readings can drift apart, and the test has to check that they agree. The expression should be read once, giving everything known about it together. Separately, when the C library's search fails, the user should see its own error text as "regexec error:TEXT".

Today `translate_expression` calls `parse_expression` with word operators refused. It also fails when anchors disagree or `write_node` fails. `make_matcher` then falls back to `expression_extent`, which parses again with word operators allowed, only to fill `takes` and `longest`. So the library path can parse twice, and the facts exist in two copies. The test checks `facts.longest == longest` and `facts.takes == takes` for that reason. Keeping two entry points that share a helper would still leave two results to reconcile.

I want one call that fills one record. `parsed` means the parse succeeded and the facts hold. `translated` means RE2 syntax was written and can be trusted. The parse should report whether word operators appeared rather than being told to reject them. The parse signature has to change for that, and its other callers, if any, still need a look. After the parse succeeds I compute `longest`, `shortest`, `takes`, `required` and `lead`. Then I stop short of translating when word operators appeared or `anchors_agree` fails, and otherwise set `translated` from `write_node`. If `write_node` fails partway, the syntax is cleared so no half-written text lingers. The record is reset at the start, so `takes` begins all false without an explicit fill. `make_matcher` then sets `takes_known` from `parsed` and copies the facts from the same record.

For the error text I'm declaring a function that turns `regex_failure` into the library's message via `regerror` on the matcher's compiled regex. The header notes what it is for. The test should pin `translated` against `to_re2` and `parsed` against whether `longest` is known. Where parsed, it should check `facts.longest` and the taken and untaken bytes. The agreement check disappears because there is only one source.